The waveform display does little with the mouse beyond a plain click or drag. Shift+click does not extend the current selection, so a selection cannot be grown or trimmed without dragging it again from scratch. The mouse wheel does nothing: it should scroll the view, and with Ctrl held it should zoom in or out around the pointer. When the display changes its own zoom or scroll position, the owner's ruler and overview should follow it. Clicking the overview beside its frame should move the frame to that spot. These are standard editor gestures, and users expect them.

Today `mousePressEvent` converts the click x into a sample with `PixelToSample(x)`. If that lands past `TotalSamples()`, meaning a file shorter than the view, it sets the selection start to the end and returns without starting a drag. Modifiers are never checked, so Shift+click behaves like an ordinary click and throws the old selection away. No `wheelEvent` override exists either, so wheel input goes to the base frame and the view never moves. There is also no way to tell the owner that the display changed its own zoom or left edge, for example during the re-zoom in `paintEvent` after a resize, so the ruler and overview can fall out of step.

For Shift+click I clamp x to at least 0 and the sample to `TotalSamples()`. The fixed end is `SelectionStartPos()` when `m_present` is set, which is probably whether a selection exists; otherwise it is the caret. I call `m_model.setSelection(anchor, pos)`, and if the two differ I composite and raise the selection in sorted order. Then I set `m_extend`, `m_mouseSelecting` and `m_lastDragX`, so that the existing move and release handling carries on as a drag from there. Reusing that drag path, rather than writing a separate extend mode, keeps release and notification behaviour identical to a normal drag. The old past-the-end branch stays for plain clicks, with its test now on the clamped x.

For the wheel, I accumulate `angleDelta` into a remainder in units of 120 per notch. That way high-resolution touchpads, which send small deltas, still add up to whole notches instead of being dropped. The vertical delta wins, and a tilt wheel's horizontal delta is used only when there is no vertical one. With Ctrl, the wheel zooms about the pointer; without it, it scrolls. A positive delta (up) moves back towards the start, so I scroll by the negated notch count. When the mouse is disabled or there are no samples, the event goes to `QFrame` unchanged.

Scrolling moves a tenth of the visible span per notch, with a minimum of one sample, and clamps the left edge between 0 and total minus span. If nothing moves, no event fires. Zooming halves the frames per pixel for each notch towards the samples and doubles it the other way. The result is clamped to the range from 1 to `MaxZoomLevel()`, treating a maximum below 1 as 1. I pick the sample under the pointer first and compute the new left edge so that the same sample stays under the pointer. That left edge is clamped so the view does not run past the end, and 64-bit arithmetic avoids overflow. If `RenderView` fails, I restore the previous zoom in the model. Otherwise I reposition the caret without notifying or scrolling, then repaint.

Beyond this file, the header needs the new overrides, the helpers, the remainder member and a `setOnViewChange` setter. `paintEvent` should raise the view-change notification after its successful resize re-zoom. The overview needs its own press handler that centres the frame on a left click when the frame is visible. The owner then has to register for view-change events and update the ruler and overview.

Tests should cover these cases:
- Shift+click with no selection anchors at the caret, and with a selection keeps its start.
- Clicks left of the area and past the end clamp correctly.
- Several small wheel deltas add up to exactly one notch.
- Ctrl+wheel keeps the pointed sample in place and stops at both zoom limits.
- Scrolling stops at both ends.
- The view-change callback fires only when the view really changes.